The sprite generator keeps drawing outlined circles and rounded boxes as two hand-matched calls: an outline shape, then a fill one pixel smaller. This is repeated across many sprites and is easy to get wrong. I want a single shared way to draw these shapes so the inset stays consistent everywhere.

In this file, Turret and TurretWeapon each draw the turret body with two Disc calls at the same centre. The first is at the outer radius in kOutline. The second is one unit smaller in TurretBody(kind), with the radius hand-written (6.5 then 5.5, 4.5 then 3.5). The same pairing shows up in the medal, coin, timer, crawler, scorpion, balloon and other drawings, sometimes with RoundFill instead of Disc. Every copy repeats the inset by hand, so a typo in one radius would give a lopsided rim.

PixelArt is getting OutlinedDisc(cx, cy, radius, outline, fill), which draws Disc at radius and then at radius - 1.0f. In this file I only change those two call sites to use it. The outer radius and colours stay the same, so the output pixels should be identical. Drawing order also stays the same: the highlight Disc and DrawBarrels still come after the body. A good check is to regenerate the turret sprites and confirm they are byte-identical to the current ones.